The generic object release lives in the app layer, and scene code pulls in app headers just to free its own objects. Move it out, so each object kind's release is reachable from a scene-level facility and the scene no longer depends on app code.

The animation file, like the other scene files, includes "app/memory.h" and "app/object_release.h". That makes the scene layer depend on the app layer for its memory and so that ReleaseObject can find ReleaseAnimationTrack and ReleaseAnimationSet. I want the dependency to run the other way. So memory moves to core, and the release entry point comes from "scene/scene_release.h". Each file that creates objects registers its own kinds with RegisterObjectRelease, using ReleaseAs or ReleaseAsZero. For this file that is OBJ_ANIM_TRACK and OBJ_ANIM_SET. The model and chip-node kinds use the zeroing variant.

One risk is that the registrations are file-scope statics. If the linker drops a translation unit, or something is released during static initialization, its kind has no handler. I mark them [[maybe_unused]] and still need to check how unregistered kinds behave. A test should create and release every kind through ReleaseObject and confirm that each one reaches its release function.